The slow, straightforward implementation of the cellular basis and shader lives among the benchmarks and is called the "literal baseline", yet the bitwise agreement tests rely on it as the authority on what the library must compute. Its location and name undersell that role, and the public basis header still carries lattice internals and helpers that ordinary callers should never touch. I want the slow implementation to stand as a proper sequential reference that tests and benchmarks share. The benchmark output should keep pairing every fast run with its slow twin and show the speed-up table under the new wording.

Today the benchmark includes the baseline from a header under the bench directory and calls it through the `literal` namespace. It uses `literal::shade` for the per-sample shader cost, `literal::cellular_basis` for the single basis evaluation, and `literal::Counts` with the extra counting argument for the work-per-sample table. The registered names follow the same wording: `BM_LiteralShader` and the template instance named `BM_LiteralBasis`. The `SpeedupReporter` finds each twin by joining "BM_Literal" to the name with its first three characters dropped, and it labels its column "literal ns".

The real need is not in this file. The agreement test treats the slow code as the specification, bit for bit, across every metric, awkward weights, several N, and with or without the optional outputs. So it is a sequential reference, not a benchmark helper, and it should have its own home and a name that says so. The library header also exposes `cube_point_counts`, `add_cube_points` and the whole `lattice` namespace of hash and generator constants. That is probably because the old baseline reached into them. Once the reference owns its own copy of those details, the public header can shrink to the scale constants and `cellular_basis`, and its `<cmath>` include can go with them. A reference that shares constants with the code under test checks less than it appears to.

I could keep the old namespace and only move the header. But then the benchmark table, the test names and the comments would go on talking about a "literal baseline" that no longer exists. So I am renaming it everywhere: the include becomes the reference header, the namespace becomes `reference`, the benchmarks become `BM_ReferenceShader` and `BM_ReferenceBasis`, and the comments say "sequential reference". The `kLiteral` template parameter becomes `kReference`, and its behaviour does not change.

The twin lookup is the fragile part. The reporter drops the first three characters ("BM_") of names starting with "BM_Shader/" or "BM_Basis/", then puts "BM_Reference" in front. That has to give "BM_ReferenceShader/…" and "BM_ReferenceBasis/…", which match the registered name and the explicit `Name(...)` exactly. If the prefix and a registered name drift apart, the pair is skipped quietly because of the `continue`, and the speed-up row simply vanishes. The column header also matters. It is printed with `%10s`, so "reference ns" would spill past the column, and I shorten it to "ref ns". The call that passes `&counts` wraps onto a second line, and its indentation needs to be realigned after the longer namespace name.

The same rename has to happen in other places. The agreement test moves next to the reference and is renamed, since it no longer speaks of a "fast search". The build files need a target for the reference that both the tests and the benchmark link against, which still needs a look. Any test or tool that used `add_cube_points` or the `lattice` constants from the public header has to be found and moved onto the reference or dropped. The shader entry-point test that rebuilt the blend by hand from `tulo::cellular_basis` goes, and the remaining test is renamed to say it compares with the computation called directly.

For tests, the bitwise agreement between `tulo::cellular_basis` and `reference::cellular_basis` carries the weight. It should still cover infinities, NaN, negative and zero weights, and the delta and ID outputs. For the benchmark, the thing to check is that every `BM_Shader` and `BM_Basis` row finds its reference twin in the speed-up table, and that the work-per-sample table still counts cubes visited and distance evaluations through the reference for metrics 1 to 5.